Pixel formats can come from bitmap and material files, and a bad one may carry a channel loss or shift that is negative or larger than a 32-bit word. Packing palette entries with such a format is undefined behaviour today. Out-of-range channels should contribute nothing while valid channels still pack normally.

Today PackEntry shifts each palette byte right by the format's loss and then left by its shift, straight from the stdColorFormat fields. stdColor_MakePixelTableAlpha does the same for the alpha byte. Those values are trusted as if they always came from the built-in formats like stdColor_cfRGB565. A format read from a file can hold anything, and shifting a uint32_t by a negative amount or by 32 or more is undefined in C++. I could mask the count to five bits, which is what the hardware tends to do, but that puts bits in the wrong place. I could also refuse the whole format, but that would lose channels that are fine.

So I'll route every channel through one small helper. It returns 0 when the loss or shift is outside 0..31 and packs normally otherwise. Both PackEntry and the alpha path will use it. Other shift sites in this file probably need a look too.

The tests should pin down two things. The first is a format where each of red, green, blue and alpha is broken in a different way, through loss 32, shift 40, loss -1 and shift 99. stdColor_PaletteIndexToPixel must give 0 for it, and so must the keyed table entry. The second is a format where only red is valid, and the result must be exactly the red contribution.